The friend dialogs (the add-request, add-confirm, chat and main windows) reach the friend service through a global lookup that may return null. When it does, a request or reply is silently dropped. These dialogs should instead be handed the friend service they talk to when they are created. That makes the dependency explicit and lets each dialog be tested on its own.

Today CFriendAddReqDlg::Send calls GetFriendService() and only sends the add-friend request if that returns non-null. The other friend dialogs do the same: CFriendAddConfirmDlg::ApplyChoice, CFriendMainDlg::InsertContact and OnTipClicked. Each one branches on a possibly-null global. OnTipClicked also reaches into service internals such as m_nTipFriendID. Because of this coupling, the dialog cannot be built against a fake, and a missing service fails quietly.

I'll have the constructor take an IFriendRequests reference and store it as m_service. A reference rather than a pointer means "no service" cannot happen, so the null checks go away. A forward declaration keeps the header light, and the .cpp includes protocol/FriendRequests.h. Every place that creates these dialogs has to pass the service, and the service has to outlive each dialog. The construction sites still need checking for both. A test should build the dialog against a fake IFriendRequests, call Send, and assert that SendAddFriendRequest receives the signed-in user's ID, the target ID and the message text.